The deal tiles in the item panel cannot be reached from the keyboard, and screen readers get nothing useful from them. Each tile should act as one focusable button that announces its deal: title, price, original price with discount, buyers, and the sold-out notice. Pressing it should do what clicking its picture does. The name has to follow the tile's values as they change.

Activatable takes its accessible name as a fixed QString when it is constructed, and name() returns that string, or a QLabel's text when the string is empty. That works for labels with static captions. A deal tile's title, prices, sales count and sold-out state all change after construction, though, so a name frozen at construction would go stale. I'm changing m_name into a std::function<QString()> that name() calls on every query, and adding a constructor that accepts such a function. The existing QString constructor delegates to it with a lambda that returns the captured string. That keeps current callers unchanged, including the rule that an empty name falls back to the label's text. I also guard against an empty function.

TItemPanel then registers a Button whose name is built by AccessibleName() and whose activation calls fireImageButClick(). It also draws a focus frame inside the bevels when showsFocusFrame() says so. Tests should cover three things: the name reflects values changed after construction, including the sold-out suffix; a fixed empty name still yields the label caption; and activation fires the image click.